Some menu items and tool buttons in the main window lead to windows that no subsystem provides yet. Choosing one of them today does nothing at all: no window, no message. A user can't tell a missing feature from a broken click. Each such item should show an information message, "此功能尚未开放". Once a subsystem registers the window, the item should open it, even if start-up did not create it. The items that are still unbuilt should also be listable, so tests and maintainers can see which ones remain. None of this should change the operator's rights.

Today the main window builds its menus through `addItem(menu, caption, handler)`, one lambda per item, and the tool bar through a local `add` lambda. Most handlers call `showWindow`, `showMemberList` or `showOperators`. Each of those looks the window up with `ui::instance` and returns quietly when it is missing. `showDataManagement` does the same with an explicit `ui::hasFactory` check. The silence is therefore spread over four places, and each place decides "absent" in its own way. There is also a second gap. `ui::instance` only finds windows that start-up created, so a factory registered later would still leave its item dead.

I want one place that knows, for every item, which window class it opens and how it opens it. A static table of entries serves that purpose. Each entry holds the path, the window class (null when the item opens none) and a small `Opens` enum: Show, Modal, Checkout, MemberList, Operators, Backup, Restore, Exit, Nothing. There is one table for the menus and one for the tool bar. The menus are grouped by the heading part of the path, in display order. One `built` predicate treats an item as built when it has no window or when `ui::hasFactory` knows that window. `openItem` checks `built` first and shows the message through `ui::info`. Otherwise it dispatches on the enum. The same predicate feeds a public list of unbuilt items, so the list and the behaviour cannot drift apart.

I could have left the lambdas and added a check inside each one. That duplicates the window name in two places per item, and the reporting list would need a third copy. I could also have disabled unbuilt items instead of answering with a message. But `applyRights` already owns the enabled state from the operator's rights, and mixing the two would let a rights refresh re-enable them. Disabling would also give the user no reason.

Opening a window that start-up did not create needs a small helper. It returns `ui::instance` when that exists, and otherwise calls `ui::createInstances` for that one class and looks it up again. `showWindow`, `showMemberList` and `showOperators` all go through it. `showDataManagement` can drop its own `hasFactory` guard, because `openItem` now guards Backup and Restore against the shared class `Tshujv_guanli`. A few edge cases matter here. The hidden help item has no window and stays hidden. Exit has no window and is never listed. The triggered lambda captures the table entry by reference, which is fine because the tables are static. The tool bar's title now uses `desk::kToolBarPath`, so its paths and the button paths agree.

The header has to change too. It needs a forward declaration of `MainItem`, the new `addItem(QWidget*, const MainItem&)` and `openItem`, and a public `unbuiltItems()`. `addItem` makes the `QAction` itself, parented to the menu or the tool bar, so both containers share one path. The existing test that expected silence from 入库 and 数据备份 must now expect two "此功能尚未开放" messages.

A data-driven test should trigger several unbuilt items: a shown window, a modal one, operators, restore, and two tool buttons. For each, it checks that exactly one info message appears, with that text and the usual caption, and that the rights in `quanxian` are untouched. It then registers a factory for the window and checks that the item leaves the unbuilt list and opens without a message, with an instance existing except for data management, which creates its window per use. A second test checks that the checkout, exit and hidden help entries are never listed, while 签单查询 probably still is.